When Flags is edited by hand to have more than one output kind set, the output settings dialog should settle on BASE64 over the clipboard and the image file. That goes for the controls it enables and for what OK saves. The result must be a single, predictable kind rather than an inconsistent mix.

The output dialog derives its state from g_app.flags. One test already checks that OK writes exactly the keys of its kind. Flags is stored where users can edit it, though, so a value like kFlagOutputFile together with kFlagOutputBase64 can reach the dialog. Without a fixed precedence, the enabling of controls and the flags that OK writes back could disagree, or both kind bits could survive. The rule I want is that BASE64 wins over the clipboard and the image file. Both the enabling logic and the OK handler need to follow that same order, and I still need to check that they read one shared precedence instead of each testing bits on its own.

The test pins this down. It starts with first-run-done, file and base64 all set. After settle, IDC_OUT_WRAP_RIGHT should be enabled and IDC_OUT_PREFIX disabled. Then it clicks OK and expects a result of 0 and no warnings. Flags should end up as kFlagFirstRunDone | kFlagOutputBase64, which keeps the unrelated bit and drops the file bit.